Loading a list description returns only a count of entries. When the text is damaged, the caller cannot tell that anything went wrong or where. Examples are a header that never reaches BEGIN, a block head or entry without a usable id, a block cut off by the end, or too many entries. The loader should still read past damage the way the language does and keep what it recovers. It should also report the first fault, with its byte offset and cause, so that broken descriptions can be diagnosed.

Today LoadDescription gives back a bare uint32_t, and the helpers it calls report damage without any detail. ReadHeader returns nothing when the text ends before BEGIN. ParseHead turns both a missing or zero id and an id no entry declared into an empty optional. ReadEntries returns false at the end and true at an unreadable or zero id, with no offset attached. The language itself reads on past all of these, so stopping at the first fault would break behaviour that callers depend on. I want to keep reading exactly as now, note only the first fault, and return Result<uint32_t>. This matches how Title::Open and the movie parser are moving to Result and ParseError. On a fault, Recovered() still gives the count, and the tree keeps those entries.

Every helper needs an offset in the description. So ParseHead takes the head line's position, and ReadEntries takes the head's offset plus a first-fault recorder that ignores later notes. The fuzzer should unwrap with Recovered() and check that any error offset stays within the input size. Tests should pin the offset and cause for each kind of damage, and check that the recovered count equals what the old loader returned.